The end-to-end journeys only prove that Lumbra works with a mouse. Nothing checks that a keyboard-only user can do the same things: remap Caps Lock to Esc, record a macro and assign it to G1, pick a lighting colour, apply, and close the window to the tray. Nothing checks either that a screen reader finds the controls by role and name. We want a journey on a real desktop, with a window manager and the accessibility bus, that shows the keyboard alone sends the keyboard the same reports as the mouse, and that assistive technology can see and press the controls.

Today the Journey fixture starts Lumbra on a bare X server with a simulated keyboard. It clicks at fixed boxes such as kCapsKey, kMacrosTab and kBrightnessButton, and it checks the trace of reports that were set. RemapKey waits for the key setting dialog by its size and the title string. When that dialog never appears, it reports only "no key setting dialog", and that message says nothing about what is actually on screen. Keyboard focus and accessibility are not exercised anywhere. A bare X server has no window manager to give focus, and it has no session bus, so the toolkit's accessibility bridge never starts.

My plan is a subclass, AccessJourney. Its SetUp starts a private dbus-daemon and reads the bus address it prints, then rewrites DBUS_SESSION_BUS_ADDRESS in the environment. Next it turns on org.a11y.Status IsEnabled through gdbus, which is what a screen reader does, so the accessibility bus is activated. Last it starts openbox and waits until xdotool get_desktop succeeds. The steps that start dbus-daemon, the accessibility bus and openbox each fail with an assertion that names the package to install, because a missing dbus-daemon, at-spi2-core or openbox would otherwise show up as a confusing timeout. StopChildren also has to stop the window manager and the bus.

The comparison I care about runs the same scenario twice, once by mouse and once by keys, each pass on a fresh simulated keyboard. StartPass rewrites the --simulate state file, the app directory and the trace per pass, so the second pass does not inherit the first pass's remap or macro. I compare SentReports for the two passes rather than hard-coding the bytes. A macro's pause entries are dropped because they reflect the user's timing. The macro's header and its key up and down events stay. This checks equivalence without writing out every report. The mouse pass needs a kColourButton box for the lighting colour list.

For the keyboard pass I type Tab and arrow sequences with a small "Key*N" notation so the journey stays readable. The counts depend on the focus order, so when a count is wrong the failure will show as a missing window. That is why RemapKey's failure message now lists Lumbra's windows with their names and geometry, and the last WaitWindowGone does the same. While looking for the Shift+F10 context menu I have to skip the tray icon, which is also a Lumbra window. I do that by requiring a width above twice kTrayIconSize, and I hoist the dialog title into kKeySettingTitle.

Accessibility is checked through an external helper tool, LUMBRA_E2E_ATSPI_TOOL, which the build has to provide. It dumps the tree as tab-separated depth, role, name and states, and it can press an object by name. The tree lags behind the screen, so ExpectAccessible polls for up to 10s. On failure it prints the whole tree and the tool's stderr. A state matches only as a whole item in the comma-separated field, so "focused" cannot match a longer state name that merely contains it.

The test itself pins down several things. After the remap, "Caps Lock, sends Esc" is the focused push button. After the assignment, the G1 combo box reads "plays macro Walk". The Lighting tab is selected and the colour combo box is focused. Pressing Apply through accessibility sends the same trace line as a mouse click, and the reports are identical to the mouse pass. Finally Tab back to the close button and Return hides the main window.